Commits of temporary files can currently be made non-durable, and the command-line tools expose this as a `--no-sync` option. That option lets a power cut leave a named file, or a manifest that says complete, empty. Every commit should always wait for the disk, with no opt-out.

Today `TemporaryFile::commit()` reads a process-wide atomic flag. `setDurable(false)` clears that flag, and the composite and extract commands call it when `--no-sync` is given. With the flag off, the POSIX code skips `fsync` and the folder sync, and the Windows code skips `FlushFileBuffers` and drops `MOVEFILE_WRITE_THROUGH`. That breaks the promise that a file under its final name is whole after a power cut. I could keep the flag and only hide it from users, but then a caller could still turn durability off. The simpler route is to remove `setDurable` and the atomic altogether, which also drops the `<atomic>` include. The header comment then reads simply "Durably".

Beyond the class itself, the option tables and help text of both commands need `--no-sync` taken out. The composite command no longer needs `setDurable`, and the extract command probably stops including the header. After this, `--no-sync` should be rejected as an unknown option. A test should pin that down, and should check that commit still produces the whole file under its final name.